The protection rules compare folders byte for byte. On a case-insensitive volume like macOS's default, "~/documents" slips past a rule for "Documents". The program's own data folder, which holds its settings and history, can also be selected for deletion. Both should be protected.

Today the tiers header only documents "/", the home folder, whitelist entries, system roots and built-in protections as the things that holds_protected guards. The component helpers (under, inside, same, holds) use plain std::equal, so a differently cased spelling of a protected folder reads as unprotected. On an APFS volume that ignores case, that spelling is still the same folder. I want folder components compared with ASCII case folded, but only where the home folder's volume really ignores case. That is probably learned from a platform name-case helper. I keep byte equality elsewhere, and names inside a rule such as extensions or cache folder names stay compared as written. Non-ASCII letters are not folded.

I also want to add is_own_data for home/Library/Application Support/<app id>. It counts as protected both under that folder and for anything that holds it, so removing Application Support or Library is refused too. The "always" rules join protected_parts. Tests should pin down "~/documents" matching on a folding volume and not matching on a case-sensitive one. They should also cover the data folder itself, a file under it, and its parent all reading as protected.